Parsing the app config probably copies the entire "windows" array just to loop over it, and the check for a missing or non-list "windows" is written awkwardly. The loop should read the existing list in place. Reporting "windows: not a list" and producing no windows must stay as it is.

Right now parse_app_config looks up "windows" and calls as_array() once to decide whether to fail. It then does the same test again inside the range-for, in a conditional expression. One branch of that expression is the dereferenced array and the other is a temporary records::JsonArray{}. Because one branch is an lvalue and the other a prvalue, the result is probably a prvalue. That means a valid windows list is likely copied into a temporary before the loop runs. The logic is right, but it does pointless work and the double check is hard to read.

I'll compute the array pointer once, as window_list. If it is null, I call fields.fail with the same message and point window_list at a function-local static empty JsonArray, then loop over *window_list. A static empty array gives the loop a reference that stays valid, with no temporary and no copy. Wrapping the loop in an if would also work, but that nests the whole per-window body, which is long. A test should pin down three cases: missing "windows", "windows" that is not an array, and a real list. The first two should fail with "windows: not a list" and give no windows. The last should produce the expected WindowConfig entries with their defaults.